When a purchase write or a load cancellation cannot open its transaction, only the error's text is passed back. What kind of failure it was, such as a lost session or an unreachable base, is dropped. Callers then can't tell a base that went away from a real refusal, so the cashier may be told the wrong thing. The kind should reach them with the text.

Today Purchase::write and LoadCancel::write check call.module().InTransaction(). When that is false they build a new failure with Variant::failure(call.module().lastErrorText()). That keeps the words but throws away how the module classed the error. Elsewhere, failures now carry a FailureKind, for example SessionEnded or BaseUnreachable, and callers appear to use it to decide whether to wait for the base or to blame the connection. Rebuilding the failure from its text alone hands those callers a plain failure with no kind.

The simplest fix is to return the module's own last failure, lastFailure(), as it stands, so the text and the kind travel together. I need to confirm that lastFailure() exists on the module and keeps the same text that lastErrorText() gave, so the messages stay the same. Other places that still wrap lastErrorText() in Variant::failure probably need the same treatment and are worth a search. A test should make the transaction fail to start with a BaseUnreachable error. It should then check that the result of write() reports that kind along with the original text.